The output file's tests leave its failure behaviour loosely defined. The full-device check only contrasts a 100-byte write with a 200000-byte one, so the exact point where buffered writes begin to fail is never fixed. Reopening an existing file that is missing is never tried. Nothing checks what the file reports after a failure: position, flush, whether the same object can be opened again cleanly, or whether reopening for update writes from the start. I want these behaviours pinned exactly, so that a change to the buffer or to error handling shows up as a test failure.

The full-device test today writes 100 bytes, and separately 200000 bytes, to /dev/full, each on a fresh file. It expects the 100-byte write to succeed, because it waits in the buffer, and the 200000-byte one to fail at once. It then expects Close to fail with "No space left on device". That tells me a 64 KiB buffer exists somewhere between those two sizes, but not where its edge is. An off-by-one in the flush condition would pass unnoticed. I want cases that sit on the boundary. One byte followed by exactly 65535 more must both be accepted. One byte followed by 65536 must fail on the second write, because the buffered bytes go out first. Exactly 65536 in one write stays in the buffer, and 65537 goes at once and fails.

The same test is a good place to pin what the object reports after a failure. Position should count buffered bytes while nothing has failed. Once a write fails, it should drop back to where the device really ends, which is 0 on /dev/full. Flush should then fail and leave the position at 0. Close should fail and keep the system's reason. Failed() should be true exactly when one of the two writes failed. I'm expressing this as a small table of cases with two write sizes and two expected results, rather than the present loop over sizes. The loop only fits one write per case, and the boundary needs two.

After each failed case I reuse the same OutputFile object on a real file in the temp folder. Failed(), ErrorText() and Position() must all read clean, and Path() must report the new path. Odd first sizes open with CreateReplacing and even ones with Create, so both paths get the reset check. After writing "new" and closing, OpenExisting on that path must start at position 0. Writing "N" then gives "New", which shows that reopening for update overwrites from the start instead of appending.

The open-failure test currently calls CreateReplacing and Create separately and only checks the error text. I'm turning it into a table over member-function pointers so that OpenExisting on a missing file joins it. For every case the file must not be open, the reason must be "No such file or directory", Path() must still hold the attempted path, and Write and Flush must fail. The folder must stay empty afterwards, so a failed CreateReplacing leaves no hidden file behind.

I'm also tidying the rest. The ReplaceCase struct becomes an anonymous struct local to its test. The path check in the replace test goes, since Path() is now covered in the failure and reuse checks. The expected folder listing collapses into one comparison. The standard-output test folds into the truncate test, reusing the closed object. That also checks that Path() reads "-" once standard output is attached, and that none of Seek, SeekToEnd or Truncate works. The includes drop algorithm, iterator, string and vector. std::string and std::vector are still used, so they probably come in through the support headers or the header under test, and that needs a look so the file doesn't rely on it by accident.

The /dev/full cases still skip when the device is missing. The reuse step writes next.asf into the temp folder on every case, so CreateReplacing and Create must both accept an existing target.